When the face-parameter check in the parameter editor refuses a field, the message quotes the value the field stands for, not the text the user typed. It should quote what was typed, and nothing when the field is empty, so the user recognises their own entry. The "no data set open" message also uses "e'" and should use the proper accented "è".

Today, when `dataset::CheckFaceParameters` fails in `EdizioneParametri`, the refusal builds its detail from `status.item`. That is the value the checker worked with, which comes from `WrittenFace(FaceFromFields(texts, kept))`. So an empty field is probably reported with whatever value it was filled in with, and a typed number comes back reformatted. Either way the user sees something other than their own entry. The field index is already known from `FaceFieldOf(status.reason)`, and the raw entries sit in `texts`. So I quote `texts[field]` with `TrimBlanks` applied, and I guard the index against `texts.size()` in case the reason maps to no field. An empty field then quotes nothing. The refusal still points at the same field.

I could change the checker to return the typed text instead, but it only sees the written face, not the fields. Reading the text here keeps that concern in the editor. Separately, in `EditTit` I replace the apostrophe spelling with `\xE8`, to match the other messages that now use it. A test should pin down an out-of-range and an empty face field, and check the quoted text in each case.